At the blackjack table, the seat buttons live on the table dialog and stay there all the time, even through a round when nobody may sit down. When the bets close, the panel also flips to the bets page. Instead, the seat buttons should sit in a strip that slides in only while a seat may be taken. The strip and the betting window should slide away when the bets close and come back with the next bets, and the panel should show the players during the round. If bets close with nothing staked, no round starts, and both should stay in view.

Today the seat buttons are created on the main `dialog` as part of each player tag, with `ID_SEAT + s`. `EnableSlotAllocButtons` and `DisableSlotAllocButtons` enable and disable them there, and `UpdatePlayers` shows a seat button on every free seat. When the bets close, `GameHandler` calls `SwitchPanels(PAGE_BETS)`. I want the panel to build a third window, `SEAT_STRIP`, next to the info box and the action window, using the same callback. I hand each tag its button from that strip, and I hide the strip off-screen at y 600, the same way `infoWindow` and `actionWindow` are parked. I also keep `seatStripY` as the strip's home position.

A new `SlideSeatStrip`, modelled on `SlideAction`, moves the strip with `mover`. It keeps a `stripShown` flag and returns early when the wanted state already holds, so a slide already under way is not restarted. `UpdatePlayers` should only show seat buttons while `stripShown` is set. Enabling the buttons slides the strip in, and closing the bets slides it out. A small `ShowPanelPage` switches the page only when the panel is ready and not already on that page, and the round should use `PAGE_USERS`. The tests should follow the strip's y position frame by frame. It has to move one way only and pass through several positions in between, so it is a slide and not a jump. Clicks must work again on the next bets, and with nothing staked the strip must never leave view.